Several test lines in the percent-escaping and query-string tests run past the project's column limit. A formatter pass would wrap them, so they fail a format check and cause noisy churn whenever someone reformats. They should be wrapped to fit within the limit. The same cleanup is wanted in the other test files, and no test behaviour should change.

Two assertions here are too wide. One is the round-trip check in UndoesEscaping, which feeds the result of stringByAddingURIPercentEscapesUsingEncoding into stringByRemovingPercentEscapes and compares it with the original text. The other is the first urlRepresentation expectation in RepresentationEscapesBothSides. I'm breaking each EXPECT_EQ after its first argument and aligning the second argument under the opening parenthesis, which is the continuation style the formatter produces. Nothing about the arguments, the expected strings or the assertion kind changes, so what the tests check stays exactly the same.

I'm doing it the way the formatter would rather than hand-picking split points, so that a later formatter run leaves these lines alone. The other test files get the same treatment: long constructor calls, long EXPECT_EQ/EXPECT_NE calls and one one-line helper body get wrapped. The long literals keep their existing split points and only move, so the values don't change. No new test is needed. The existing suite should pass unchanged, and the thing worth checking is that the formatter reports no diff afterwards.